When the file reader skips ahead in the file, the reported playback position goes wrong. It counts the bytes handed to the sound ring, not where in the file they came from, so after a skip it falls behind the real position. The position heard should follow the actual file offset, while plain straight-through playback keeps working as it does today.

Right now `PlayPosition::wrote` records the segment's ring offset and byte count, then adds `fileBytes` to `read_`. `played()` works back from `read_` and the ring cursor to what has been heard. That only holds while the file is read straight through. If the reader jumps forward, `read_` stays at the running sum, and so does every position derived from it. A sum cannot learn about a skip, so I want `wrote` to accept the file offset reached after the segment and set `read_` to it. I prefer that to passing a skip delta because the caller already has the truth: in `CPlayDat::RefillSegment` an `lseek(outputFileHandle_, 0, SEEK_CUR)` after the read gives it directly.

I'll make the new parameter default to -1, meaning "straight on", so other callers keep summing unchanged. A missing handle also passes -1. An lseek failure returns -1 too, so it probably falls back to summing as well. The header comment for `played()` should now say it returns a file offset, which equals bytes played only for straight reads. In the test, `Write` gets an offset field defaulting to -1, and the expected `read` follows the same rule. I'll add a case: a 1600-byte ring, a second segment jumping to 5100, the cursor at 350 and next at 400. It should give 5050, showing that the bytes not yet heard are subtracted from the new offset.